Board definitions can only choose page encoding through the old numeric charchange setting. Boards serving UTF-8 or another encoding that charchange doesn't fit cannot be read correctly. I want a [basic] charset key in the board file that accepts euc-jp, shift_jis, iso-2022-jp, utf-8 or auto. When it is set, it should decide how fetched pages are decoded. When it is empty or missing, behaviour stays as it is today.

Right now every place that turns fetched bytes into text calls DecodePage with board.charchange. That covers FetchMessagePage's callers in the harvest loop and the up-to-date check, as well as the new-message check. The fetch result carries the body but not the Content-Type header, so the server's Content-Type header is lost before decoding. That header matters for an "auto" setting. I'll add a small helper here that prefers the board's optional charset and passes the content type to DecodePageAs. It falls back to DecodePage with charchange when no charset is set. The three call sites then go through that one helper instead of each choosing on its own.

FetchMessagePage must now carry data->content_type into PageFetch alongside the bytes. PageFetch needs a content_type field, and FetchData needs one filled from CURLINFO_CONTENT_TYPE, which is NULL when absent, so the field becomes "". The Cancelled and GaveUp returns can leave it empty. Tests should pin down three things. Without a charset key, decoding matches the old charchange path exactly. An explicit charset overrides charchange. "auto" reacts to the Content-Type it is given. The loader should also reject an unknown charset value with its error message.